The simulator's shared bus sends every frame the moment a device asks. As a result, a multi-frame message always leaves back to back, and frames from different devices never interleave the way they do on a real bus. I want an optional paced mode for n2ksim (--paced), so receivers get exercised against realistic interleaving.

Today tSharedCANInterface::Send writes the frame straight to the underlying port and delivers it to every other member. Nothing limits how often one member may send. A node that emits a fast-packet or multi-frame message therefore pushes all its frames out in one go, and another device's frames can only come before or after that run, never between its frames. I will give the interface a per-member frame gap, defaulting to zero so current behaviour is kept. I will also record when each member last sent. Send refuses a frame while the gap has not yet passed for that member. It returns false, the way a busy controller would, and the node holds the rest of its message in its send buffer. I enforce the gap per member rather than globally, because a global gap would serialise devices rather than interleave them. I only stamp last_sent after a successful raw send, so a failed send does not start the clock.

Because refused frames must wait somewhere, n2ksim enlarges each node's send buffer when paced, and the usage and help text document --paced. Send now needs a non-const member. The test should pin down three things: a member's second frame inside the gap is refused, another member can still send during that gap, and the first member's frame goes through once the gap has passed.